The import-books test files, the import dialog code and the row-to-record header are wrapped in a way that does not match the project's formatter settings. Some long calls and data rows are split oddly. Running the formatter over the tree should produce no changes, so real edits are not hidden among layout churn.

In the bad-files data table of TestTfrmImportaLibri, the "missing" row puts QByteArray("(none)") and the start of the long Italian message on the same line. The rest of the string literal is then indented far to the right under it. The neighbouring rows break before the second stream operator instead. The formatter probably wants that same break here, because the first line is too long at the project's column limit. I will move the message onto its own line that starts with the operator. The literal keeps its exact text, including the \u00F2 escape and the \r\n\r\n pair. This is only whitespace, so the string the test compares against does not change.

The other files get the same treatment. These include the spreadsheet import tests, the dialog's buildLayout, the makeRecord declaration and the benchmark word table. Some lines are joined because they now fit, and others are split after "=" or after an opening parenthesis. I will not edit any logic or text. The check is that the tests still build and pass unchanged, and that a second run of the formatter changes nothing.